Every log line currently costs an open and a close of the daily log file, which is wasteful when the program logs a lot. The log should keep the file open between lines, but still recover by itself if the file could not be opened, a write fails, or someone deletes the file while the program runs. Lines must still be whole, never interleaved, and on disk as soon as WriteLog returns.

Today WriteLog formats the stamped GBK line, takes a file-scope mutex, opens FileName with O_APPEND|O_CREAT, writes in a loop and closes. That is simple and self-healing, because every line starts from a fresh open, but the open/close pair per line is pure overhead. I want a descriptor kept across calls. Since WriteLog is const, the descriptor and the mutex become mutable members. The mutex now belongs to each log instead of the whole file. With a descriptor held, the class needs a destructor that closes it, and copying must be deleted so two objects never share one fd.

Keeping the fd open brings back the cases the old design handled for free. If the open fails, for example because the directory is missing, fd_ stays -1 and the next line tries again. If a write returns zero or less, I close the fd and drop the line, and the next call reopens the file. If the file is unlinked, writes would go to an orphaned inode, so before each write I fstat the fd and reopen when st_nlink is zero or fstat fails. There is still no user-space buffering. The header comment needs updating to match. The test should cover a missing directory that is created later, and a file deleted between two lines, checking each time that only the new line lands in the new file.